Rewriting a memo with a text that fits in its current blocks writes over the committed text in place. If the program crashes or the power fails before the next commit, the committed record points at a text it never had. A committed memo text should never be overwritten. A change should reuse only the blocks it took itself, and the fixture test's expectations for the modified copy should reflect this.

Today putMemo checks whether the new text fits in the blocks the record already points to. If it does, it writes the text there. In the mixed fixture, record 10 gets "m\xE1s corto", which is 8 header bytes plus 9 text bytes, so it lands on top of the old memo. Only the 300-byte text grows the .fpt, by five 64-byte blocks, which is 320 bytes. Overwriting in place is what breaks crash consistency: until the commit, the on-disk record still refers to those blocks, and they now hold uncommitted bytes.

I don't want to stop reuse entirely. A change that stores a text twice before committing would then leak its own fresh blocks. So the memo writer has to remember which blocks the current change allocated. It reuses those when the text fits and otherwise appends new blocks at the end. After a commit those blocks count as committed and are off limits. In this fixture test, the short text now needs one new block in addition to the five for the long one. The expected growth therefore becomes 384 bytes, and the comment on the putMemo call should say that the committed text stays until the commit. The extension-area check stays as it is.